In the server catalogue dialog, the grid shows Server Name, Driver Name, User Name and Password, but at the dialog's usual size the columns do not all fit and a horizontal scrollbar appears. All four columns should fit the grid's width without scrolling, so users can see every column at once.

At present, layOutColumns sets explicit widths only for Server Name (147) and Driver Name (116). User Name and Password keep the grid's default width, which is probably based on their 30-character fields, so the header ends up wider than the viewport. It is also connected directly to TQnColumns::rebuilt. The grid probably sizes new columns after it emits that signal, which would overwrite whatever widths I set. I will make that connection queued, give User Name 110 and Password 70, and call layOutColumns again in FormShow after loadCatalogue, because loading can rebuild the columns. In the TServerName layout, the IB/FB path edit has a fixed minimum width of 376 that probably widens the dialog unnecessarily. I will drop it and give its word-wrapped label a 150 minimum width instead, so the label still fits its text on two lines in either language.

The test should resize the dialog to 659×498 and process events so the queued slot runs. It should then check that ServerName is still 147 wide, and that the horizontal header length is no greater than the viewport width.